Drawing a map is too slow. The "grv" and "nam" views label thousands of graves with the same few short ids in the same font, and each label's text is laid out from scratch every time it is drawn. The map code also sets the same font again for every grave, and every such call makes the surface look the font up again. Drawing should get quicker for these repeated labels while each text still comes out pixel for pixel as Qt draws it. That must hold in its own font and colour, across font changes, after the picture has been taken, and for text that looks like markup.

Today every font setter on Surface, such as SetFontSize, SetFontBold, SetFontItalic, SetFontName and SetFontCellHeight, calls FontChanged, which drops the made font, even when the value is the same. Print also builds the whole TextLines vector only to count the lines for the height. In the other source file I can make the setters return early when nothing really changes, and count newlines directly for Print and TextHeight. The main gain, though, is to lay out each text once per font as QStaticText and draw it from that layout.

The cache key needs care. I want to key by the metrics object the surface makes for a font. Once a font is dropped, a new one may take the same address, so each entry also stores the QFont and checks it. The lines also have to be laid out in the painter's resolved font, because a QStaticText laid out in any other font is laid out again at every drawing. QStaticText brings its own risks, so I have to check a few things. It reads rich text unless I set the text format to plain, so "<b>Own</b>" must still print literally. Lines split on "\n" must drop a trailing "\r". Taking the picture ends the painter and starts a new one, so its font has to be set again. Non-ASCII Latin-1 text must still decode the same way. I also want the baseline placement to match what drawText at ascent gives.

The test I am adding to this file covers all of that in one picture. It prints eight texts, some of them the repeated "12" in different sizes, weights and colours, one markup-looking string, one CRLF two-line text and one Latin-1 text. After the fourth text it calls Image() so the painter restarts. It builds the expected image with a plain QPainter and drawText. That image uses the surface's CurrentFont, the same dots per metre, and a baseline at y plus ascent, moving down by the font height for each line. It then requires zero differing pixels. Any difference means the cached layout has drifted from what Qt would draw fresh. The colour is decoded as 0xBBGGRR to match the surface's colour convention.

The benchmark file moves to CPU time and adds "floor" benchmarks. These time Qt drawing the same primitives straight from a list, so the aim becomes "within twice its floor" and not only an absolute time. That is separate from this file and only gives context for why the text cache matters.